The identification page test for every application family works out its expected texts with the same rules the page itself uses: upper-casing, the model suffix for one type code, loader numbers and touch count taken from the profile, and parameter CRC and version formatted the way the page formats them. If the page's formatting goes wrong, the test goes wrong along with it and still passes. The test should instead state the exact texts a user sees for each simulator profile, so that any change in what the page displays makes it fail.

Right now ShowsEveryApplicationFamily builds each expected value from the same inputs the page reads. It takes `Upper(identity.model)`, adds `"(" + profile.deviceString + ")"` when the type code is 4, and compares against `Upper(profile.typeName)` and `Upper(identity.version)`. The loader major and minor come from `profile.iapMajor` and `profile.iapMinor` wrapped in spaces, and the touch count is `profile.interfaceInfo[1]`. The parameter CRC and version are run through `Hex4` and an "%02d.%02d" snprintf of the high and low bytes. Two booleans per case pick between those formatted texts, "-", and " Unknown ". No case uses the last of these, since every row sets exactly one of the two flags.

So the test is really the page's formatting code run a second time. A mistake in the upper-casing, in the type-4 suffix, or in how the parameter version is split would show up on both sides and pass. The same problem runs through most of the other test files I'm updating. They compare against `kRecordStatusSuccess`, `kAfeCheckWord`, `kHidReportBytes` and `workflow::UpperCaseAscii`, which are the production's own names for the values under test. Those get written as literals with a short note, for example 1 with "status byte: success", 0x002 for the check word, 64u for the report size, and a plain toupper loop in place of the helper.

Here, each case becomes a row of literal display strings taken from the simulator's built-in profiles. The row holds the model (including "PCAP6100(Rev.6100)" for the 6100, the family with the suffix), the type name, the version, the loader minor as " 2 ", " 1 ", " 3 ", " 7 " or " 21 ", the parameter CRC and the parameter version. The front-end families have values like "0x5A31" and "01.03", and the older families have "-" for both. Loader major is " 2 " and touch support is "10" for every profile, so those become single literals outside the table.

One value stays computed: the firmware CRC. It is a CRC over code the simulator generates, so a literal would break whenever the generator changes. I keep `Hex4(identity.firmwareCrc)` for it. I'll say so in the comment above the test so a reader knows that one computed value is there on purpose.

Edge cases are few. The " Unknown " branch disappears, but no row ever reached it. If some family should show " Unknown ", that needs its own case rather than a dead flag. The spacing inside the loader strings matters because the page pads them, so I copy it exactly. The checks on typeCode, iapSupport, hostInterface and the "&col02" device path stay as they are. The `profile` and `identity` lookups are still needed for those and for the firmware CRC.

The test should fix the exact text of every field for all ten families. That way a change to the profile data or to the page's formatting shows up as a failure naming the family. The remaining checks on type code, path and word2 should go on confirming that the accepted device is the controller's own collection.